Opening a text file that lives inside a container disk (for example a qcow2 image behind C:) is slow. Each of mtype's many small reads becomes a round trip to the storage daemon that serves the disk's raw view, and starting mtype costs one more program start. Reads from container disks should go faster, and they must stay exact. A file whose clusters are scattered in several runs has to come back byte for byte. A directory entry whose size runs past the file's cluster chain has to be reported as a damaged image that names the container the user knows.

Today ImageFile::read and keepOldContent both hand the file to m_mtools.read, which runs mtype against the image path. For a container disk that path is the raw view the storage daemon exports, so mtype's small reads each cost a trip through that daemon. The FAT code we already have, FatVolume, can find an entry and walk its chain. Reading the content in our own process, in runs of adjacent clusters, replaces many small reads with a few large ones and drops the extra program start.

I won't change every image to read this way. For plain raw images mtype works well and is the tested path, so the in-process read is opt-in on ImageFile, and ContainerFile::open switches it on for the view it makes. Both callers go through one readContent helper, so read and keepOldContent can't drift apart. When FatVolume::readContent fails, the helper returns an ImageDamaged failure with "chain length" as the detail. I'm relying on failure() to fill in the image as the user knows it, the name set through setKnownAs. The test checks that error.image equals the qcow2 path, so that assumption gets confirmed and not just assumed.

The edge cases sit in the chain walk. Clusters have to be read in the order of the chain, not the order on disk, and a run ends wherever the next cluster isn't cluster + 1. The read must stop at the entry's size within the last cluster. It also must not trust a size larger than the chain covers: if the chain ends before the size is reached, that is damage, not a short read to return quietly. I still need to check what FatVolume does with a zero-length file, whose first cluster is 0, and with a chain that loops.

The test builds a fragmented file on purpose. It makes a raw Mbr16At63 image with A.TMP, B.TMP and C.TMP, deletes B.TMP with mdel, and then writes a WIN.INI of about 40000 bytes. mtools should fill the hole B.TMP left and carry on past C.TMP. The test then walks the chain with FatVolume itself and asserts exactly two runs and a cluster size of 2048, so the fixture can't silently become contiguous. After that it converts the image to qcow2 and loads C:\WIN.INI through the container path. There are two data rows. In the first, the bytes must match the text with CRLF turned into LF. In the second, the size field at slotOffset + 28 is raised by 5 * 2048 before the conversion, and the load must fail as ImageDamaged with the container as the image.

A second adjustment in the same test file comes from the guardian moving from a shell QProcess to ViewGuardian. leftBehind has been finding the guardian by a cmdline that holds both "bootpad-guard" and the marker. The new guardian probably doesn't carry the marker in its arguments. So I'll match it by /proc/pid/comm reading "bootpad-guard" and by its cwd, the symlink target of /proc/pid/cwd, containing the marker, since it works in the view's folder. The daemon is still matched by cmdline containing both "qemu-storage-daemon" and the marker. The comm read is trimmed so the trailing newline doesn't break the match.

Other things to keep in sync: the FatVolume include in the test, and fatvolume.h being reachable from the ImageFile header, because readContent takes a FatVolume::Entry. The existing container tests, such as the cleanup and kill cases, should keep passing once the guardian detection changes. If they don't, the process is probably running somewhere other than the folder I expect.